The SQLite statement helper lives inside the ERP layer, even though the generic connection code needs exactly the same thing. So the connection carries its own private statement struct, its own exec routine and hand-rolled prepare/finalize/error handling, and these duplicate what the ERP helper already does. We want a single statement wrapper at the general db level, used by both the connection and the ERP code. Then there is one place that prepares, steps and reports errors, and callers such as the summary command keep working unchanged.

Right now this command's summary function builds four queries (companies, accounts, statement states, totals) with db::erp::SqliteStatement on the raw handle taken from connection->handle(). Meanwhile the connection code keeps a private Statement struct and an exec helper, and it calls sqlite3_prepare_v2 directly in keepingStart and sqlite3_finalize directly in the Keeping destructor. That is two implementations of the same RAII-plus-error-reporting idea. The connection cannot use the ERP one without depending on the ERP layer, which is the wrong direction.

So I'm moving the wrapper and execSql out of the ERP folder and namespace into db itself. The only difference is the namespace: the wrapper already depends on nothing but db/error.h and sqlite3, so its body can stay as it is. The connection then drops its local Statement and exec. It creates temp tables through execSql and holds the insert statement in a unique_ptr<SqliteStatement>. Renaming is cheaper and clearer than the other route the code suggests, which is making connection include the erp header. Every ERP file that includes the old header needs its include path updated: demo registers, server objects, schema, session and the rest. In this file the include changes, and the four statement declarations drop the erp qualifier. No SQL text changes.

Tests should check three things. The summary output is identical. A bad SQL statement passed to the moved wrapper still throws db::Error with the message from SQLite. dataVersion still returns the pragma value through the new wrapper.